When a run over many files works in place (-i), each file's source gets opened, then opened again by name to begin its replacement. The folder it sits in is looked up again for every file, and the permission checks are asked again. The replacement is tied to the name rather than to the file actually read. If that file vanishes meanwhile, the result may be made as a new file.

What is wanted: the replacement should act on the file that was opened, reuse each worker's open folder, and refuse rather than recreate when the source is gone.

Today a step gets from its worker, through Lent, only the commit batch and the chunk pump. OpenSource and LookAt open by path, and BeginInPlace takes only an optional FileIdentity of the source. So the in-place replacement starts over from the name, and nothing keeps a folder open between files. I want the step to carry three things down to OpenSource, SinkOf and BeginInPlace: a worker's folder cache, a second handle of the open source, and the effective user. With those, ReplacementSteps::BeginOver can take over the held file and skip re-checking the owner's write bits. OnlyExisting then refuses with kDestinationChanged where a new file would be made.

In this header that means including folder_cache.h and adding a FolderCache pointer to Lent, defaulting to null. Steps that get no cache then fall back to the path-based opens they use now. The effective user comes from platform::EffectiveUser, so I include the machine header. It is asked once in Job's constructor and kept as a const member, not per file. On Windows it is always 0, and there BeginOver just delegates to BeginAt. Callers of SinkOf, LookAt and BeginInPlace still need a look to pass the cache and build a SourceHeld. Tests should pin down two cases. First, a source removed between open and commit is refused, not recreated. Second, a name swapped to another file before commit gives kDestinationChanged.